The line simulator has two gaps that make some client tests unrealistic. With echo turned on, a request only comes back after the simulator has recognised it as a whole frame. A real two-wire adapter sends back every byte as it goes out, whatever the rate, including bytes that never form a valid frame. Second, `--late-ms` can only slow every reply by the same amount, so a single sluggish device on a shared line cannot be reproduced. I want the echo to follow the raw bytes as they arrive. I want `--late-ms` to accept `ADDR:N` for one device, repeatable, alongside the plain `N` that applies to all.

Right now `SimSession::handleFrame` does the echo. After logging the RX line it writes `frame.bytes` back to the pty, and only if `m_options.echo` is set. So the echo depends on the framer finishing a frame. Bytes the framer never turns into a frame are never echoed, because of a timeout, a rate mismatch or plain noise. Each echo also lags until the end of its frame. The delay side is one integer: `send` adds `m_options.turnaroundMs + m_options.lateMs` to the start time for every transmission.

For the echo, the simplest faithful model is to write back in `onReadable`, straight after `readAll`, before the bytes are fed to `m_framer`. That puts the echo ahead of any answer. It covers every byte, however it is framed, and it uses the pty's current `speed()` for the log. `m_pty.write` may accept fewer bytes than offered, so I log `bytes.left(taken)`, as before. I skip empty reads so there are no empty TX lines.

For the delays, `SimOptions` gets a small structure with a global value and a map from address to ms, and the lookup falls back to the global value. `send` takes the delay as a parameter rather than reading options itself. `handleFrame` chooses the delay from the first byte of the frame, which is the device address. An empty frame looks up 0, and that falls through to the global value because the parser only accepts 1..16 or 255 as addresses. The garbage reply on a speed mismatch uses only the global delay: at the wrong rate the address byte cannot be trusted.

The option parser has to apply a repeated option once per value, in order, while flags still run once with an empty value. The `--late-ms` help text and the `--echo` help text change to match. The startup summary probably needs the delays written in a readable form, such as "1150,2:0". A test should check that echo bytes arrive even when no frame completes. It should also check that a per-address delay affects only that device, and that a later global value does not override a per-device one.